The lesson screen keeps two separate accounts of its keyboard: one that decides what each key does and one that builds the key line at the bottom of the screen. They are maintained by hand and already disagree in places. In word-bar mode, for example, the key line shows a fixed short list no matter what still works. I want the key line to name exactly the keys that work at that moment, and no others, by describing each key once. The search and alert screens should follow the same approach.

Right now `LessonPresenter::handleKey` is one long chain of checks. The Ctrl keys come first, then the panel scroll, then Esc, Tab, Enter, typed text and the caret keys. `keyLine` separately builds a list of labels with weights, using its own conditions. The two rarely match exactly. The key line offers "Tab Shift-Tab words" whenever the word bar has buttons, but the Tab handler first needs the answer field to start editing. In word mode the key line is a hard-coded five-item list that leaves out Ctrl-E, Ctrl-V, Ctrl-O and scrolling, even though `handleKey` still answers to all of them. Each new key means editing both places, and the comment in the header promises a line that "names only the keys that work at the moment", which nothing enforces.

The cause is that a key's label and the condition under which it works live apart. I'll declare the keys once, in a table built in the constructor. Each entry holds its keys, a label, a weight, an action, and an enabled predicate. Where two entries share a key, the first enabled one gets it. `keys()` returns the table, and the key line and dispatch both come from it. The presenter base probably needs `keys()` in place of `handleKey`/`keyLine`. The search and alert presenters move over too, so the old overrides can go. I considered keeping `handleKey` and deriving the line from a parallel list of predicates, but that just brings the drift back in a smaller form.

To keep the entries short, I'll break the chain into small members. `scrollingPanel` returns the open panel only when it overflows, and both the "scroll hint"/"scroll output" predicates and `scroll` use it. `editedField` starts editing the answer field. `edit` performs the text, caret, delete and Enter edits. `moveWordFocus` and `typeFocusedWord` handle the word bar. `answerLineButton` returns the answer line's checkmark or error mark, replacing the repeated `lineHandles` lookups. Order now carries meaning. Esc goes first to "close hint" and then to "leave words". Enter goes to "type it" while a word is focused and otherwise to "done". Tab shows as "choose word" in word mode and as "words" only outside it.

A few edge cases need attention. Tab with an empty word bar used to be swallowed after the field started editing. Now `moveWordFocus` returns false, so it is no longer consumed. I accept that, since the key line doesn't offer it. When neither the hint nor the word bar claims Esc, it goes unhandled, so going back has to come from whoever owns "Esc back". The old line listed that item itself, so I still need to check that the host adds it. The Ctrl-O action calls `tap()` on `answerLineButton(true)` without a null check. It relies on its predicate, which only enables it when the button is shown. PgUp/PgDn and the plain caret keys get empty labels, so they work without cluttering the line. Typed text is matched by a predicate that requires non-empty text, and it is labelled "type answer" through a display prefix.

In word mode the new line shows more than the old fixed list, because those keys really do work. I should confirm how the table treats a shadowed entry such as "done" while "type it" holds Enter, so that the line doesn't list both.

Tests should check that every label on the key line has an enabled action. They should cover Esc closing the hint before leaving the words, Tab cycling in both directions and wrapping, Enter typing the focused word, and Up/Down scrolling only an overflowing panel. They should also check that Ctrl-E tries the error mark before the stuck button, and that unlabelled keys still edit the field.